MP4 slideshows can only be made in two shapes: landscape 16:9 or 4:3. People who post to phones and social feeds want upright 9:16, square 1:1 and 4:5 portrait videos. MP4 output should also follow the frame rate the show's settings choose, not always the PAL or NTSC rate. Disc formats must not change. DVD stays 16:9 or 4:3, VCD and SVCD stay 4:3, and each runs at its standard's rate. A shape or rate that a format cannot be made in should be refused with a clear message, not rendered wrong.

Today FrameFormatFor takes only the video type and an aspect, and accepts aspects from kMclAspectFormat to kMclAspectStandard. For a square-pixel MP4 row asked for 4:3, it keeps the height and works the width out as height * 4 / 3. For DVD asked for Wide, it sets a 16:9 display. The format carries no rate, so every caller that counts frames has to go back to the TV set on its own. The encoder presets will now hold a table of MP4 shapes per size (16:9, 4:3, 9:16, 1:1, 4:5). Deriving the width here as well would let the renderer and the encoder disagree, so I will look the MP4 frame up with FindShape and copy its width, height and display aspect.

I will split the function on squarePixels(). Disc rows keep their own frame. Any aspect above kMclAspectStandard is refused for them. DVD still takes 16:9 on Wide. The rate of a disc row is always its standard's, which I get from RateOfChoice with RateChoice::OfStandard, whatever VideoRate the show keeps for MP4. MP4 rows take the FindShape row or return nullopt when the size is not made in that shape, because the table's comment says 4:5 is missing at some sizes. The chosen rate is checked first, so an unknown rate fails for every format. The upper bound on aspect becomes kMclAspectPortrait.

FrameFormat gains a rate field that defaults to kPalRate. The new FrameFormatOf reads VideoType, BuildAspect, TVSet (only 1 means NTSC) and VideoRate, so callers no longer assemble these by hand. The show preparation code has to call it. It should also swap its tvSet arithmetic for the format's rate: SecondsOfFrames, FramesCovering and MillisecondsOfFrames become methods on FrameRate. Its error message should name the shape and the rate. Other users of tvSet for frame counts probably need the same look.

Tests should cover these cases:
- Each MP4 size in each shape gives the table's width and height with square pixels.
- A missing shape gives nullopt.
- VCD and SVCD asked for Vertical give nullopt, and asked for Wide give 4:3.
- DVD Wide gives 16:9 on 720 × 576.
- A disc row keeps the standard's rate even when a different VideoRate is set.
- An unknown rate or an aspect past kMclAspectPortrait is refused.
- FrameFormatOf treats a TVSet other than 1 as PAL.